Files saved with CR LF line ends do not read the same as files with LF ends: a carriage return stays attached to the last word of a line. The check here for a too-long word should treat a CR as a word break, exactly as the word readers will.

Right now `starts_with_overlong_word` uses its own `is_delimiter`, which counts only blank, TAB, comma and line feed. The word-reading module has an identical private copy. I am making CR a word delimiter and CR LF a line end. If I changed only the reader's copy, this check would still count a trailing or embedded CR as part of a word. A word of exactly `DA_MAX_WORD` characters followed by a CR would then count as one character too long, so this check would disagree with the reader. Adding `'\r'` to both copies would work, but the two would probably drift apart again. So I am deleting both copies and calling one shared delimiter test from the reader module. I still need to check that it is declared in the header and includes CR.

The quoted-word branch does not change. It still looks for the closing quote and compares `end - i - 1` with `DA_MAX_WORD`. A test should pin three cases. First, a word of exactly `DA_MAX_WORD` characters followed by a CR is not reported as overlong. Second, one character more is reported. Third, a CR before the first word is skipped like a blank.